Tracebacks that use bare carriage returns as line breaks (old Mac style, or mixed output) are not split on "\r". The chained-exception and long-traceback folds and the markers therefore miss them. Such input should fold like "\n" input, and each line should keep its original ending so nothing else changes.

Today the header says the folds work over lines and write every line followed by "\n". Line splitting seems to key on "\n" alone, so a lone "\r" sits inside a line. A traceback delimited by carriage returns looks like one long line, so compress_chained_exceptions never counts the "During handling of the above exception" lines, and the frame fold never counts frames. Even where a fold does fire, rewriting every ending as "\n" would quietly change the bytes of lines that were not folded.

My plan is to treat a lone "\r" as a line end everywhere lines are split, in both compress and decompress, and to keep each line's own terminator when writing it back. Notes are new text, so they get "\n". I prefer this to normalizing the input to "\n" first, because normalizing would break the rule that untouched lines stay as they were. "\r\n" must stay a single ending, not two, and a final line with no terminator must stay bare. Tests should cover "\r"-only chained and long tracebacks, mixed endings, and round-tripping through decompress.